The heartbeat benchmark for data-tab paging builds its own copy of the 3,000,000-row bench_paging table, with its own row count and existence check. At least one other benchmark builds the same table with an identical copy of that code. If one copy changes (row count, columns, generation SQL), the benchmarks can start regenerating each other's table, or measure against different data without anyone noticing. The table's definition and size should live in one shared place that every benchmark using bench_paging relies on, so they all agree on it.

Right now this heartbeat benchmark has its own tableRows constant of 3,000,000 and a local ensureTable. That function looks up bench_paging in information_schema.TABLES and checks count(*) against tableRows. If they differ, it prints "generating ... rows", drops the table, recreates it with id, nome, valor and criado, and fills it from seq_1_to_3000000. The page list (first, middle, last) is worked out from tableRows / pageRows. The paging benchmark that compares against the mariadb client holds the same function word for word, under the names kRows and kPageRows.

The shared Bench header is gaining a general ensureTable(connection, table, rows, columns, select), which builds a table from a SELECT over seq_1_to_<rows>. I want the paging table to live there as Bench::ensurePagingTable together with a Bench::pagingTableRows constant. I don't want each benchmark to pass the column list and SELECT to the general helper itself, because then the schema would still be written out in two places. A dedicated function keeps one name, one shape and one row count. The header comment at the top of this file should point to that function instead of to bench_data_paging.

The local helper also has a quirk. It takes existing.rows being non-empty as "the table exists", but it selects TABLE_ROWS, which only returns a row when the table is present. The shared helper selects count(*) and compares it to 1. That gives the same answer, so the existence check behaves the same once I switch over. The drop-and-regenerate path and the log line change slightly: the shared helper's message also names the table.

This file keeps pageRows = 100 and the table name, because they still decide which pages are opened. The pages array now reads Bench::pagingTableRows. BenchRounds.h no longer needs to be included, since the header comment says the rounds and heartbeat now come from BenchSupport.h. I still need to check that heartbeatRounds really lives there. To test this, I would run the benchmark against the test database and confirm two things. An existing 3,000,000-row bench_paging must be kept, with no regeneration between this benchmark and the client-comparison one. The middle and last page numbers must still work out to 15000 and 30000.